In the killed-extraction tests, the final check that the directory holds only the expected entries is hard to read when it fails, and the unbraced conditional assertion reads ambiguously. Make the failure explain what was expected: the temporary file removed, nothing else.

The FatExtract test kills an extraction part-way through. It checks that only a ".korvane-" temporary file is left, plus "big.bin" when an old copy existed. When old is set, it also checks that big.bin still holds "the old bytes". Then it runs a second extract of small.zip and compares the directory listing against an inline ternary set. If that comparison fails, the report shows only the two sets, with no word on what the test means. The `if (old)` guarding an EXPECT_EQ has no braces. Since the gtest macros expand into if/else, that invites dangling-else warnings and misreading.

I'll brace the conditional and pull the expected set into a named `after` constant, so the ternary doesn't sit inside the macro argument. I'll also stream the message "the temporary file removed, nothing else". The behaviour under test stays the same. The CLI-level CliKilled test has the same shape, so it gets the same treatment with a vector instead of a set.